Tests that drive the emulated bus through long runs of faults, where the monitor never replies, spend real seconds waiting. Every unanswered read sits out the host's full timeout. We want a test to be able to cap how long reads on the emulated bus wait, so fault-heavy runs finish quickly without changing what they check.

Right now EmulatedBus::read hands the caller's timeoutMs straight to the monitor's read. An unpaced emulated monitor answers at once when it answers at all, so the only time that timeout matters is when no reply comes. In a long fault run that happens often, and each time the test waits the whole host timeout. I'll give the bus a setWaitLimit setter backed by an atomic int, m_waitLimitMs, matching m_paced, since reads may come from other threads. In read, when the limit is positive, the wait becomes the smaller of timeoutMs and the limit. Zero, the default, keeps the host's own timeout, so existing callers behave as before. I cap the wait instead of replacing it because a host timeout shorter than the limit must still hold.

A paced monitor may answer late, so probably only unpaced setups should set a short limit. The header comment should say so. A test should check that a missing reply returns well within the limit and that a reply still arrives normally with the limit set. Separately, TestCliReport::deleteKeepsCheckWhoseFilesCannotGo is missing its closing brace before damagedDetailFiles_data, so that needs fixing too.